Block-wise reading of an audio file always hands every channel to the consumer, interleaved. The streaming loader only ever wants mono, so it keeps its own per-frame channel averaging. That copy of the mean has to stay in step with the way the decoders reduce a whole file to mono, and it makes a buffer the decoders could have avoided. Block reading should accept the same channel-mix choice that whole-file reading already takes. Callers that pass nothing should keep getting every channel, and the streaming loader should get mono straight from the reader.

Right now `read_audio_blocks` takes only a path and a sink. It sends WAV files to `read_wav_blocks`, and that function passes `ChannelMix::Interleaved` to `read_samples` no matter what. Other files go to `decode_file_blocks` with 65536-frame blocks, also with every channel kept. `read_audio`, by contrast, already takes a `ChannelMix` and passes it on. So the gap is only in the block path. That gap is why `StreamingLoad::run` carries its own loop: it sums each frame's channels in order, divides by the count, and notes in a comment that it does this "as the decoders reduce a file to mono". Any drift between the two would show up as small differences between streamed and whole loads.

I want to add a `ChannelMix mix` parameter to `read_audio_blocks`, default it to `Interleaved` in the header, and pass it through to both `read_wav_blocks` and `decode_file_blocks`. Both of those get the same parameter with the same default. The other option is to keep the streaming loader's averaging and only tidy it, but that leaves two definitions of the mean. Pushing the mix into the readers means the existing reduction in `read_samples` and the decoder is the only one. In `read_wav_blocks`, the shape handed to the sink has to agree with the samples. When the mix reduces, `channels` becomes 1 and `channel_mask` becomes 0; otherwise both keep the file's values. The streaming loader then calls with `ChannelMix::Mean`, drops its `mono` buffer, and resamples the block span directly. The header comment should say the samples now match `read_audio(path, mix)`. Some nearby lines in this file also get reflowed to the formatter's width, with no change in behaviour.

A test should check that block reading with `Mean` or `First`, concatenated, equals `read_audio` with the same mix, for both a WAV file and a decoded format. It should also check that the reported shape has one channel when reduced and the file's channel count with the default mix. A mono file should come out the same under every mix.